Several places in the Qt dialog and panel sources have lines that run past the project's column limit. Examples are the hint label in the categories dialog, the header-label list of the category table, and the secret-note text in the download options panel. They should be rewrapped to the project's line-length style so a formatter check stays quiet. What users see, the text and the behaviour, must not change.

In the CategoriesDialog constructor, the long tr() string for the hint label is built in a `new QLabel(...)` expression that begins right after `auto *hint =`, so its continuation lines are indented far to the right. The setHorizontalHeaderLabels call breaks its braced list partway through as well. This is only layout. The wrapping probably does not match what the formatter produces at the project's column limit. The fix is to break after `hint =` and start the QLabel on its own indented line. For the header labels, I break after the opening parenthesis so the whole initializer list fits on one line. These are the breaks a clang-format-style tool makes.

I need to keep every string literal byte-for-byte the same. Adjacent literals are concatenated at compile time, so the label text and the six column titles stay identical. Where a long literal has to be split, as in the secret note in DownloadOptionsPanel, the split must fall between characters so no text is lost or duplicated. Any existing tests that check label text or header labels should pass unchanged. The real check is that the formatter reports no differences afterward. Other files that still have overlong lines probably need the same treatment.